The throwaway PostgreSQL test cluster helper does not follow the project's formatting rules, and neither does its header. It has one-line `if` bodies and function bodies, lines longer than the rest of the code uses, headers in a different order, and access specifiers flush with the class keyword. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want both files laid out the way the formatter expects, with no change in behaviour, so later work on the cluster helper produces clean, reviewable diffs.

The helper starts one PostgreSQL cluster per test process. `PgCluster` makes a temporary directory with `mkdtemp`. When we are root, it hands that directory to the postgres user and runs every tool through `runuser`, because initdb refuses to run as root. It then runs initdb with trust auth and UTF8, and makes up to five attempts to probe a free port with `freePort` and start `pg_ctl` on it. `createDatabase` calls createdb and returns a connection URL. The destructor stops the server in immediate mode and removes the directory. All of that works. The problem is only how the file is laid out.

The layout drifts from the formatter's rules in a few ways. There are single-line bodies such as `runningAsRoot` and several `if (...) return ...;` or `if (...) fail(...);` statements. Argument lists and the `opts` string literal run past the column limit the formatter applies. `<unistd.h>` sits after the C++ `<c...>` headers instead of before them. The header's `public:` and `private:` sit at column zero, where the configured style indents them by two. Because of this, anyone who formats the file before an edit picks up more than a dozen unrelated changes.

I'd rather apply the formatter to both files wholesale than hand-tweak the few lines I happen to notice. Hand edits would leave other spots the formatter still rewrites, so the churn would just come back later. I also want this to stay a pure layout change, with no renaming and no restructuring of `run` or the start loop. That keeps the review trivial: every hunk should be whitespace, line breaks, or header order.

A few spots need a careful eye to confirm the meaning is unchanged. In `run`, the list `QStringList{..., kBin + tool}` is concatenated with `args`, and once the expression wraps I need to check that `+ args` still applies to the whole braced list. The `opts` literal is split into two adjacent string pieces, and the text has to read exactly "-k %1/run -c listen_addresses=127.0.0.1 -p %2 -c fsync=off -c max_connections=200", with the space before "-c max_connections" kept and both `.arg` calls still in order. Moving `<unistd.h>` ahead of `<cstdio>` and `<cstdlib>` is harmless, since none of them depends on the others. The braced argument lists for initdb, pg_ctl start, pg_ctl stop and createdb must keep the same elements in the same order. Only the wrapping moves.

Beyond this source file, the header that declares `PgCluster` needs its access specifiers indented to match. Other files probably need the same treatment to be fully clean, but I'll limit this step to the cluster helper and its header. Mixing in more files would make it harder to see that nothing behavioural moved.

There is nothing new to test, since behaviour should be identical. What matters is that the existing tests using `PgCluster::instance()` and `createDatabase` still build and pass, both as root and as a normal user. Running the formatter again afterwards should report no further changes to these two files. That second check is the real guard against the drift coming back.